Removing a timepoint from the temporal network should behave like removing an edge. It should be counted once in the removal statistics, and every point whose bounds rested on the removed one should loosen. Otherwise the counters and the remaining bounds give a wrong picture after a point disappears.

In the equality-loosening test, after `ob` is taken out, b sits at 2..90 and c at 5..94. Those bounds can only come through a, so a is the natural point to remove next. I suspect `removeTimepoint` does not go through the same bookkeeping as `removeEdge`. It probably drops the point and its edges quietly, so `getRemovals` may not move and dependents may keep stale bounds. That still needs a look. I would rather route point removal through the existing edge-removal machinery, taking out the incident constraints and loosening what depended on them, than write a separate cleanup path that could drift from it.

One edge case is the count. Removing a point with several incident edges should raise `getRemovals` by exactly one, not once per edge. Loosening should also reach c indirectly through b, not only a's direct neighbours. The test pins the removal count to exactly one more than before, and requires `getInnerChanges` to grow strictly. It also requires both b and c to end fully unbounded, -INF to INF.